Every card of one painting differs from the others only in the greeting below the painting's rows. Today each card is compressed from scratch, so the painting's rows are compressed again for every name. I want to compress the shared rows once and have each further card cost only the rows below them. The output must be a valid PNG that depends only on the pixels and the shared row count, whichever card the shared part came from. A shared part that does not match the picture must never produce a wrong image.

Right now PngEncoder::encode filters every row into one buffer with filterRows over the whole height. It compresses that buffer with a single libdeflate_zlib_compress call, splits the stream into IDAT chunks and takes the CRCs from libdeflate_crc32. Nothing carries over between pictures except the compressor and the working buffers. For a batch of cards of one painting, most of the time goes into compressing the same painting rows again and again.

The compressed painting rows have to become a reusable head of the zlib stream. My plan is to compress the first rows on their own as raw deflate, clear the final bit of the last block, and append an empty stored block so the data ends on a byte boundary. The remaining rows then go through a second, independent deflate that can simply be appended. I keep the Adler-32 of the top's filtered bytes and combine it with the Adler-32 of the rest; zlib's combine function is probably the simplest way to do that, which is why I'm bringing in zlib.h. The two-byte header must be the one libdeflate writes for the same level, so these files open like ordinary ones. The trailer is the combined Adler-32, written big-endian. Clearing the final bit means I need the bit position of the last block's header in libdeflate's output, and that needs care.

I considered two other routes. One is continuing a single stream with a sync flush. The other is using the top as a preset dictionary. Both tie the bytes to the particular encoder state or to the content of the top, and I want the file to depend only on the pixels and the row count. Splitting into two independent deflate runs gives me that. The cost is that the lower rows cannot refer back into the painting, and I accept that. The filter is another matter: Up, Average and Paeth need the row above, so filterRows has to take a first and end row and seed its `above` buffer from row first-1 instead of zeros. Otherwise the lower part would differ from a whole-image filtering.

The top is an object that keeps the source pixels alive through a shared_ptr. It also records the width, row count, stride and the level and filter it was made with. Before using it, encode checks several things: same width, same level and filter, the top's rows at most the picture's height, and each of those rows byte-equal to the picture's, compared row by row with memcmp because the two strides may differ. If any check fails, it compresses the picture's own top rows on the spot. A wrong top then costs time but never gives a wrong image. The file wrapping moves into a wrap helper so that both encode paths share it. As before, `file` is left empty on an exception.

There are several edge cases. A top of one row works like any other. A top covering every row leaves nothing below it; the stream still needs a final block, so the empty remainder has to compress to a valid final block. makeTop rejects a null pointer, a width or row count below 1 and a stride below the width with std::invalid_argument. Byte counts feeding the Adler combine have to fit its length type, which is why I'm including climits.

The tests should cover every filter, levels 0, 3 and 12, and tops of one row, half the rows, all but one row, and all of them. In each case, the file made through the picture's own top must equal the file made through a sibling's top, where the sibling is changed only from the top's row count downward, and it must round-trip to the pixels. Across every level, the zlib header must match what libdeflate writes. A top whose rows differ from the picture's should still give the correct file.